The simulated desktop is too well-behaved to exercise the product's workarounds. Key taps run on whatever thread delivers the key, not the thread that created them. Activating an application raises all its windows at once. Mouse taps hear every event whatever they asked for. There is no way to query which mouse buttons are held or what the current event is. The private front-process call and the event records that follow it cannot be simulated. Tests need a desktop that behaves like the real one wherever the product counters it, with each such behaviour controllable per test.

Today pressKey notes only the event type and time, collects the enabled key taps under the lock, then calls each tap's callback directly on the calling thread. The real window server asks an active tap on the thread that created it and waits for the answer. So code that assumes its tap runs on its own thread is never tested. Removing a tap also gives no assurance that a callback already under way has finished. The mouse path goes through a single deliverMouse with no per-tap event mask. Activation raises every visible window in one step, so the staggered raise the product has to cope with never happens.

I am adding a set of knobs, readable and settable through knobs() and setKnobs(), that turn these behaviours on. pressKey will read the knobs under the same lock as the taps, so one key sees one consistent setting. A private askKeyTap helper runs the callback inline when the tap has no thread elsewhere or the knob is off. Otherwise it posts the call to the tap's thread and waits in short slices up to a deadline. A removed tap or a thread that has ended lets the key pass rather than hang. Every call goes through the tap's gate, so closing the gate waits for a call in flight. tellKeyTapDisabled becomes a static helper, and deliverMouse gives way to mask-based delivery in the input part. I also expose pressedMouseButtons() and currentEvent(), and forward frontProcess and postEventRecord to the activation part.

Tests should pin down several things. A tap answers on its own thread, and swallowing still stops the key. A timeout lets the key through. A tap removed mid-wait neither hangs nor is called afterwards. Mouse taps hear only the types in their mask. With the raise delay set, only the first window rises at once and the rest follow in bursts, and a later activation cancels an earlier one's pending raises. frontProcess returns false for an unknown pid.